The two C entry points that let Python call our fast methods, the vectorcall entry used for argument-taking functions and the METH_NOARGS method entry, each carry their own copy of the same try/catch ladder. That ladder turns a C++ exception into a Python error: a nanobind python_error is restored, a std::exception becomes RuntimeError with its message, and anything else becomes RuntimeError "unknown C++ exception". The copies can drift apart, and any new entry point would need a third copy. I want the translation defined once and shared, with no change in behaviour for callers.

At present vectorcall_entry first binds the positional and keyword arguments. If bind_args fails it returns nullptr with the error already set. Otherwise it calls Fn::call inside a try block and releases the resulting nb::object as a new reference. The noargs lambda in fast_method_noargs does the same thing around Fn(self). Both catch clauses are identical: python_error is caught by non-const reference because restore() consumes it, std::exception maps to RuntimeError with what(), and the catch-all maps to RuntimeError "unknown C++ exception". Both then return nullptr. The duplication is the whole problem.

I'll pull this into a small noexcept function template placed just before vectorcall_entry. It takes a callable that returns a PyObject* new reference, runs it inside the same catch ladder, and returns nullptr after setting the error. A template with a forwarding-reference lambda parameter keeps the call inlinable and adds no type erasure, which matters on these hot paths; std::function would allocate and add indirection. I considered a macro, but a template is type-checked and easier to read. The argument binding stays outside the guarded region, as it is now, because bind_args reports its own errors and does not throw.

One edge case: the noargs entry is a captureless lambda converted to PyCFunction, and it is still captureless. The inner lambda captures self by reference, which is fine inside it. It also has to stay noexcept, and the helper must be declared before both users. Existing tests should already cover this. I would still like one test per entry kind that pins the three exception paths: a Python exception passing through unchanged, a std::runtime_error arriving as RuntimeError with its message, and a non-std throw arriving as "unknown C++ exception".